The widget always starts in its default bottom-right corner, even when the user dragged it somewhere else last time. The saved position file is simply overwritten with the corner at every start, so the user's chosen placement is lost. On a normal start the widget should reappear where it was left. This applies only when its timer card still sits wholly on the connected monitors. If the saved place is missing, unreadable or off-screen, or if the monitors or scale cannot be read, the widget should fall back to the corner as before.

Today setup places the widget by asking for the primary monitor, setting the corner position (1516,644 in the fixture) and then writing that to the data folder. The expected log starts with "widget.primary_monitor". A saved position is never consulted, so a dragged widget snaps back on every launch. The new start placement reads the position file first. That is why the placement log now begins with an extra "app_data_dir" before the monitor query. The launch-at-login test, which checks what follows the autostart calls, now expects "app_data_dir" as the next entry instead of "widget.primary_monitor".

I don't want to trust the saved coordinates blindly, because a monitor may have been unplugged or rearranged. The window has a transparent top, so checking the window rectangle would be too strict. Checking a single point would be too loose. The test is whether the visible card lies wholly on the union of monitor rectangles at the current scale. Cutting the card along monitor edges handles cards that straddle two side-by-side screens, or reach into the void beside a smaller one. A torn or garbage file, an unavailable monitor list or scale factor, a zero or NaN scale, and extreme coordinates all fall back to the corner.

When the saved place is kept, the file stays untouched. The corner path writes the file as it always has. In this test file I add a start case with a file holding {"x":1200,"y":700,"height":380}. It pins that the widget lands at 1200,700, the file content is unchanged, the widget is visible and tracking has started.